Tests of the virtual Plovara device build a fresh device whenever they need a clean one, and every construction copies all eight factory banks, each of which allocates. A long test run pays that cost over and over. We want a way to put an existing device back into exactly the state of a newly built one: factory banks and global data, no faults, an empty log, nothing half received. It must keep its attached output, and it must cost much less than constructing a new device. Comparing two devices' state should also stay cheap when most banks are untouched.

Right now the constructor fills `banks` from a function-local static default bank, and nothing can return a device to that state afterwards. `addressedBank()` hands out a mutable reference to whichever bank is in play: the dump bank in dump mode, else the current one. Reads and writes both use it. `applyParameterChange`, `takeBankImage`, `setBank` and `loadState` all write into `banks` directly, so nobody knows which banks still match the factory image. `hasSameStateAs` therefore compares all eight banks in full.

A reset that simply copied the default bank into all eight slots would save little over building a new device. The saving comes from touching only the banks that may differ. So I'll keep a per-bank flag saying "may differ from the default". Reset restores only the flagged banks and clears every flag. When a bank is restored, it is assigned over a block of the same size, which should copy bytes without allocating. I could compare each bank with the default during reset instead, but that costs a full comparison per bank, which is the expense I'm trying to avoid.

For the flag to be trustworthy, every mutation has to set it. I'll split the accessor into three: `addressedBankIndex()`, a const `addressedBank()` for reads, and `bankToChange(index)`, which sets the flag and returns the mutable bank. With `addressedBank()` const, the compiler rejects any write through it that I forget to convert. The write paths to convert are raw transfer completion, bank images, sample headers, sample parameters, effects, parameter changes and `setBank`. Pattern info and the message handler only read, so they take the const reference. `loadState` replaces everything, so it marks all eight banks as changed. The default bank moves to a static `defaultBank()` so that the constructor and reset share it. `hasSameStateAs` can then skip any bank that neither device has flagged, because two untouched banks are both the default.

Reset has to put back every member the constructor sets, except the lock and the output, and it runs under the lock. That means current bank, global image, dump mode and dump bank, the last sample and pattern asked for, the faults, effect slot offsets, the unplug flags, the log and the interpreter. It also covers the partial-packet buffer and the raw transfer state, including `rawBytes` and `pendingHeader`. If a device is reset mid-packet or mid-raw-transfer, it must not carry stray bytes into the next test.

While I'm on per-test cost, two hot paths copy more than they need to. `receivePacketBytes` copies every packet into `partialPacket` before handing it on. When no partial packet is pending, whole packets can go straight from the input to `processPacket`. Between packets the loop has to re-check `rawTarget` and `unplugged`, because a sample header can switch to raw bytes, and after that the remaining bytes belong to the raw path. Once the loop has taken any packets it returns, so the caller's loop handles the rest. `sendMessageBytes` copies the message only so it can garble it. Taking the block by value removes that copy. Padding to `unitSize` moves into the interpreter's `makePackets`. That needs the interpreter to gain a single-packet `processPacket`, a unit-size argument and a `reset()`, and those still need a look.

The test should dirty every bank through both routes. Even banks change via `setBank`. Odd banks change via host writes: a parameter change, a bank image, sample parameters, pattern info followed by its raw bytes, and effect data. The test then checks that no bank equals the default. It also enters dump mode, sets memory protect and confirms the device differs from a new one. After reset, `hasSameStateAs(VirtualPlovara())` should hold, the current bank should be 0 and the faults should be the defaults. Output should keep going to the same attached pipe.